Once the export wizard starts a run, there is no way to stop it. Finish runs the export or transfer on the user-interface thread, and every button, Cancel included, stays disabled until the run ends. Against a large table that can take a long time. Cancel, and Escape, should stay usable during a run and stop it before the next row. The rows already done should stay written. The transfer log and the progress label should say where it stopped and that the user stopped it, no error box should appear, and the wizard should stay open.

Today RunTemplate disables Back, Next, Finish and Cancel, sets a boolean running_, and calls TXFerData::Run. While that flag is set, reject() does nothing, so Escape is swallowed too. The run pumps events through its progress messages, so a click can still reach the dialog mid-run. There is just nowhere to send it. The fix is to keep Cancel enabled and turn running_ into a pointer to the live TXFerData. Then reject() can call a RequestStop() that sets stopRequested_. The navigation buttons and Finish stay disabled, because the run still reads the wizard's settings.

In TXFerData I want one check, StopsBeforeRow(rowsWritten). When a stop has been requested, it marks stopped_ and logs "Stopped by the user at row N+1; the N rows before it were exported." I call it before each row rather than only at batch boundaries, so the stop lands exactly at the next row. In WriteTextResult the per-row loop condition includes the check, and the outer fetch loop breaks on stopped_. The output is still flushed, so earlier rows stay in the file, and only then does the function return false. In InsertRows I check after the fetch and before FitOversizeValues, setting failed and breaking. Each row there is committed on its own, so earlier rows remain. Failure() then carries the logged text. The wizard shows it in lblProgress2 when Stopped() is true, in place of the error box.

The tests should cover each engine and both a text-file run and a table transfer. They should click Cancel once progress reaches a given row. Then they check that the earlier rows are present, the log and label name the stopping row, no message box appears, and the dialog stays open until Cancel is clicked again. The existing navigation test should now expect Cancel to be enabled during the run.